The data-text reader refuses text whose keys would crowd the interpreter's hash chains, but its budget does not yet match what the interpreter really does in two cases. First, the names of many small tables are counted alike whether they all land on one main position of their table or spread across it, so crowded names can get through. Second, in a piece, a statement the interpreter would not store (such as t[nan] = 1) still costs a constant, and near the limit that can tip a group over. Both cases should be counted as the interpreter counts them, and refused on the right line.

The shared budget is tested today with one large table of number keys in a single chain, with and without padding before it. The limit sits between 4,103 and 4,104 keys without padding, and between 4,110 and 4,111 with it. Nothing tests text that follows the keyed table, so the reader's treatment of many small tables of names is never measured against the budget. The same holds in AClosingFunctionCountsWhatItsTableMayYetTake: every row is computed text through readComputedData, and none goes through the path where a piece's statements are read as data.

For the names, cost should follow where a name falls. Where a table's names share one main position, a look-up walks one long chain. Where they spread, each walk is short. To show this I build two texts from the same pattern. Each holds 100 tables of the 64 shortest names that are not reserved words and fit its rule: in one text every name hashes, under lua::stringHash masked to 63, to position 0 of a 64-node table, and in the other each name takes a position of its own. Placed after 4,098 chained number keys, the crowded text must be refused and the spread one must read. The comment notes that the keys come first so that the names fall in the larger constant table they make. I want the test to hold that order, and not lean on a smaller table that hides the difference. The expected message gives line 4100 for the crowded case. After the loop the table t has 4,098 entries, because the last row that reads is now the spread one. The rows change from a padded flag to optional text before and after the table, which still covers the padding rows.

I could have tuned the key counts until the difference showed up inside a single table. Keeping one number-key table as the base, and adding only the names after it, isolates the one effect the test is about. Generating the names also keeps the test from depending on a hand-picked list that would go stale if the hash function changed.

For the piece, the comment states the rule I rely on: a statement the interpreter would not store is compiled as "do end", and its line end is kept. A group of 32,749 number stores, alongside "t", "nan" from t.nan, 1 and "end", reads. One more statement that is left out adds "do", and the group must then be refused where it ends, on line 32754. That line follows the text's own lines, not some shortened form of it, because the line end stays. I add a data flag so these rows go through readData while the older rows keep using readComputedData with SMALL.

There are edge cases in name generation. The letter sequence runs through one-, two- and three-letter names, so reserved words such as "do", "if", "and", "end" and "nil" have to be skipped, or the generated table would not parse. In the spread case a position already taken must be skipped too, so the 64 names take 64 distinct positions. The loop stops only once it has 64 names, which relies on position 0 turning up often enough among short names. It probably does, but if generation ever grew slow, that is the first place to look.

Other parts have to move along with this: the reader's chain accounting for names and for left-out statements, and probably the related tests of scanning text again and of string interning. Those need a look to confirm they agree with these counts.